Tests that cannot build their environment, such as a full disk or a folder that cannot be locked, each skip in their own way with their own message, so a machine that covers none of them looks no different from one that covers all. These skips should be handled and reported in one consistent way.

Today the per-file-type full-disk test builds a VollerDatentraeger in a temporary directory. When bereit() is false it calls QSKIP with grund(), which ends the test there. The other tests do the same thing with their own strings, in English or German, for a folder that cannot be locked. Because every test skips on its own terms, a missing precondition cannot be told apart from an ordinary skip, and nothing can treat it differently in one place. This is probably wanted so that a run can demand the environment and fail instead of skipping.

I route this test through UMGEBUNG_FEHLT from umgebung.h and pass along traeger.grund(), so the explanation from the disk helper is kept. The lock tests pass SperreFehlt instead. The ini rights test also loses its root-only geteuid skip, since ordnerSperren is meant to cover root through the immutable attribute. That test must release the folder before reporting. A check should pin down that the test still writes successfully before the disk is full.